The number of vectors stepped in turn in the chaos growth code can currently be overridden by a preprocessor macro at build time. That knob is no longer useful: two vectors give the overlap, and more give no measurable gain. Remove the override and fix the count at two, so the build has one less configuration to maintain or misuse.

Right now IN_TURN takes its value from DEZORIR_CHAOS_VECTORS_IN_TURN, which defaults to 2 under an #ifndef guard, so any build can pass a different count. The reason for stepping several vectors in turn is that their steps are independent, so the processor can overlap one vector's sine with another's. Two already gives that overlap, and larger counts give nothing measurable. So the macro is tuning surface with no payoff, and it lets a build pick a value that was never meant to be used. I make IN_TURN a plain constexpr 2 and update the comment to say that more gain nothing.

The default is already 2, so builds that never set the macro behave the same. Any build script or CMake option that sets DEZORIR_CHAOS_VECTORS_IN_TURN should probably be found and cleaned up, because it would now be silently ignored. Existing tests of GrowthBlocks results should still pass without changes.